Idle messages posted with PostIdleMessage can run before the browser has been told about UI changes made just before them. In the web backend, a caption changed after a flush may reach the browser only after the idle work has run. Deferred work, such as the record counter's count, should find the screen already up to date.

The application loop treats idle-posted messages like any others, so nothing brings the screen up to date before they run. In the web backend that means changes made since the last Flush are still unsent when an idle handler runs. The same ordering gap likely exists in Qt, where a widget may not be painted yet. The wanted order is: ordinary posted messages first, then the backend's ShowPending, then the idle ones. When no idle message is queued, the backend should keep its own pace.

For the web backend I want a test that shows a form with a button captioned "before", flushes, clears the channel, and then sets the caption to "after". It then posts an idle WM_CLOSE and runs ProcessMessages. The form's OnClose collects the payloads sent so far, and the test expects "after" among them. That pins down that the web backend's ShowPending sends pending changes before any idle message is delivered.